When one WebSocket client sends messages quickly, the gateway handles all of them before anything else on the ws thread: broadcasts to other clients, newly connecting clients and even a stop request wait behind the whole backlog. Client events should be handled fairly and in bounded slices, so that one busy client cannot starve outgoing events, new connections or shutdown. After stop, any incoming messages not yet handled should be dropped rather than processed. Also, a closed client currently logs "not connected, skipping send" on every broadcast, which floods the log and should appear once per client.

Today each service callback (onopen, onmessage, onclose) runs on the HTTP server's worker thread and posts its own task to the executor, the "ws thread". That thread runs tasks strictly in post order. A client that sends a thousand messages puts a thousand tasks in front of any broadcast, any other client's open and the task that stop posts. Nothing bounds how long that backlog takes. The executor has no priorities, so reordering posts cannot fix this. The events have to be held somewhere I control and released a bit at a time.

I give each client its own queue of events, a client_inbox keyed by connection id, plus one round-robin deque, turns, of inboxes that have work. enqueue runs on the server thread. It appends under inbox_mutex, puts the inbox on turns if it is not already there, and posts a turn only if none is outstanding, tracked by turn_posted. take_turn takes one event from the front inbox and sends that inbox to the back if it still has events. It keeps doing this until turns is empty or a turn has handled 64 events or 1 MiB of message bytes. At that limit it posts a fresh turn, so the next slice queues behind whatever was posted meanwhile, including broadcasts and stop. The lock is held only while queues change. Handlers run outside it, so the server thread is not blocked by on_receive. Each turn handles at least one event before the limit check, so a single huge message still moves forward.

Order within one client stays the same: open, then messages, then close, because each inbox is FIFO and only one turn runs at a time. channel->received() is still called right after on_receive, so the channel's read accounting keeps the same meaning. When a close is taken, I drop the inbox from inboxes. If that id later sends more events, enqueue creates a new inbox, while the old one falls out of turns once it is empty.

For stop, I add an atomic stopping flag that stop sets before posting its cleanup. enqueue refuses new messages once it is set. take_turn, seeing it set, erases messages still waiting in every inbox on turns, so the backlog shrinks to opens and closes. Opens and closes are kept so that the client table stays consistent with close_all. The callbacks now capture only the weak pointer and call enqueue on a live manager, so the executor is captured only in post_turn.

A side effect of queuing is that a client can be disconnected while its close still waits for its turn. During that time, broadcast finds is_connected false and would warn on every event. client_entry gets a warned_not_connected flag, and the warning is logged once per client. broadcast therefore iterates clients by non-const reference.

Tests should check several things. One client's large message burst must not hold back another client's open or message, or a broadcast, beyond one bounded turn. Events of one client must stay in order, with close after its earlier messages. After stop, pending messages must not reach on_receive, while opens and closes still do. The not-connected warning must appear once per closed client. I also want a case where a client closes and its id reappears. The header comment describing the threading needs a line about the per-client queues and dropping at stop.